The job list view learns about changes to the queue only after the whole list has been swapped out. It then has to work out what changed by comparing the old and new lists, and if that comparison fails it resets completely. That is fragile, and a reset loses the view's state. The queue should announce exactly which rows are about to be added or removed, and then that they were, so the list model can pass precise row insertions and removals to views. Removal should come in runs of adjacent rows, and row numbers must stay correct throughout.

Today every change to the job list goes through setJobs. addFound copies m_jobs, appends the new TranscodeJobs to the copy and hands it over. remove and clearList split m_jobs into kept and removed lists, untrack the removed ones, pass the kept list to setJobs and then deleteLater the removed jobs. setJobs emits willChange, replaces m_jobs, emits jobsChanged and calls reviewIntakeWarnings. The list model only hears jobsChanged, so it has to rebuild the change from two snapshots. It treats a matching prefix as an insert at the end and an order-preserving subset as a removal, and anything else becomes a full reset.

The root cause is that the queue knows exactly which rows it touches but throws that away. The model then guesses it back, with an O(n) comparison each time and a reset whenever the guess fails. I want the queue to announce rows itself: jobsAboutToBeAdded and jobsAdded for appends, jobsAboutToBeRemoved and jobsRemoved for removals. The model can then map these one-to-one onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. jobsChanged stays, and it still follows every change, including one that added nothing.

In addFound I will append straight into m_jobs. I compute first as the current size and last as first plus the number of fresh clips minus one, and bracket the appends with the two add signals. I skip those signals when fresh is empty, because an empty range is not a valid insertion. willChange, jobsChanged and reviewIntakeWarnings still run, as they do now through setJobs.

For removal I will replace setJobs with a single removeJobs that takes a predicate. remove passes a match on the job's id, and clearList passes "not converting". That keeps one code path for both. removeJobs collects the matching row numbers, then walks them from the end, grouping adjacent rows into runs. For each run it announces the coming removal, untracks and collects the jobs, removes them from m_jobs and announces the removal. Working from the last run backwards keeps the earlier row numbers valid without any offset bookkeeping. Grouping into runs rather than one signal per row keeps a clear of many contiguous jobs to one notification. A single span from the first to the last match would be wrong, because converting jobs can sit between the removed ones. With no matches there are no runs, but willChange and jobsChanged still fire. The deleteLater calls come after all the announcements, so observers that still hold a job during those signals stay safe. I will move that rationale into the header comment on removeJobs.

The model needs matching slots in place of followQueue, insertAtEnd and removeMissing. Its constructor has to load the queue's current jobs directly, since there is no longer a jobsChanged handler to call. The destroyed handler that resets the model stays. The class comment should say the model observes the queue's row announcements. Everything that connected to jobsChanged elsewhere probably still works, because that signal is unchanged in meaning, but it deserves a look.

For tests I want a QAbstractItemModelTester attached to the model in the existing model test, reporting through QtTest. Beside it, the recorded sequence of inserts and removes should show exact ranges. Adding files should give one insertion at the end. Removing a job in the middle should give one removal of that row, and no reset. Clearing a list with a converting job between others should give separate runs, the last run first, with the converting job left in place. An addFound that finds nothing new should produce no row signals.